A display on another thread needs the bottom detector's candidates from the last ping and the detector's limits. Today it can only reach the detector's internal snapshot, which is read without the lock. Readers need a locked copy, reachable through a channel, that reports every candidate as empty when the channel has no detector.

CBottomDetector keeps the candidates of the last detection in m_candidateSnapshot. The only way to read them is GetCandidateSnapshot, which returns a reference to the internal array of Candidate, so any reader on another thread races the detection. GetLimits already takes m_lock, and I follow that pattern. I add a virtual GetCandidates on IBottomDetector that fills a fixed array of a plain display struct. The struct holds a valid flag, total, start and four partial scores. It does not expose Candidate, and readers get a copy. The default implementation leaves every entry empty. In CBottomDetector I copy under the lock. A candidate counts as valid when Age is nonzero, since only confirmed candidates have an age and get scored.

The out-array size, kMaxCandidates, lives on the interface. I add a static_assert tying it to kCandidateCount so the two cannot drift apart. CChannel also needs GetBottomCandidates and GetBottomLimits. Both take the channel's lock and return empty or zero values when there is no m_detector. A test should pin down three things: an unconfirmed candidate (Age 0) comes out invalid, the scores keep the order level, depth, distance, age, and a channel without a detector reports all entries empty.